Several test files each carry their own copy of the same loop that runs a shell command, reads all of its output and works out the exit status. This duplication should go, with one shared way to run shell commands in tests, so fixes and behaviour stay consistent everywhere.

In this test, RunPython writes the script to read.py in the given folder. It then runs /usr/bin/python3 on it with stderr folded into stdout, and reads the pipe in 4096-byte chunks until fread returns zero. It checks the pclose status with WIFEXITED and WEXITSTATUS against zero and returns the text. Two other test files repeat the same popen/fread/pclose loop: one in a free Shell function with its own CRun struct, and one in a static Shell member that can report the exit code. Each maps a non-normal exit to -1. None of the copies checks for a null pipe.

I want one test header beside these directories. It will hold a small result struct with exitCode and out, plus a function that runs a command and fills that struct. Each caller keeps its local wrapper so its call sites stay the same. The CRun in the other test can become an alias.

Here, EXPECT_EQ(run.exitCode, 0) should match the old WIFEXITED-and-zero check, as long as the shared function maps an abnormal end to -1 like the copies do. I still need to check that, and decide whether it should handle popen failing. The existing test, where Python reads back the CSV and JSON texts, already covers this path. It should keep passing and keep printing the output when the exit code is non-zero.